Date normalization lets through years with fewer than four digits: something like "140/1/5" or "0/1/5" probably comes back padded in month and day but with the short year kept. Such dates then compare wrongly against four-digit years when treated as text. Years below 1000 should be refused as invalid, year 1000 should still work, and a date with no slashes at all should get a clear error code.

addZeroToDate pads month and day to two digits and accepts Persian and Arabic-Indic digits, returning an empty string when the date is invalid. It probably checks only month and day ranges, so a short year passes through. Dates are compared as text elsewhere, so "999/12/01" sorts after "1402/01/01", which is wrong. A window that reaches back before year 1000 has the same problem. I will make anything under four digits invalid and return empty. I do not want to zero-pad the year instead: "0140" is not a real date in this program and would only hide bad input. The check has to run after digit conversion, so Persian-digit years are handled the same way.

The tests should cover year 0, a three-digit year, 999 at the boundary, and 1000 giving "1000/01/01". For dateToYMD I also want to fix what happens with "14020105", which has no slash at all. It should return code 3, the same code as a missing month or missing second slash, because the CLI help describes 3 as "no month or no second". I still need to check whether callers such as the date-window code depend on short years getting through.